When any page of a combined PDF has text that the embedded page font cannot draw, such as a CJK character, or when the page font is unavailable, the whole book falls back to the PDF engine. One odd character therefore throws away the direct writer for every page, and pages can no longer be built in parallel. Each page should be written directly, whatever else is in the book. Only the text the font cannot draw should be left to the engine, and it should still sit on that page. A page should come out the same in any document.

Today `directPdfPage` returns nothing when there is no page font, when `glyphsFor` fails on some line, or when the content comes out empty. The converter then keeps the raw calls, and by its own comment the engine ends up binding all the pages. `PdfPages` is built around that all-or-nothing split. Page i is always object `firstPage + 2i`, its content stream is the next object, and the catalog, info, resources, graphics state and five font objects sit at fixed low numbers. That layout only works if every page is exactly two objects.

I want `pdfPage` to always return a page. When the text writer meets a line it cannot set in the page font, or finds no font at all, it marks `engineText` and reports success, so the direct content stream keeps everything else. Afterwards I rebuild the calls for the engine. I drop every `Line` call and every `Print` the font can draw, because the direct stream already holds those. I keep the rest, so that pen, size and position state still reaches the text that remains. A `PdfBook` with one page of those calls gives a small document, which I store in the page as `engineText`. If there is no font, every `Print` goes to the engine, which still gives a correct page. Since this function now does the engine work, it can throw `Fault`, and the header comment has to say so.

On the `PdfPages` side, a page with engine text needs a variable number of objects. These are whatever `pageAsForm` returns when it turns the little document into a form XObject numbered from a given object. So fixed arithmetic has to go. I give the class an `object()` helper that appends the next object and returns its number. Only what `finish` must write last keeps a reserved number: the page tree, the shared resources and the five font objects. The constructor preallocates `offsets_` for them, and `firstFreeObject` marks where free numbering starts. The catalog and info have no reason to be fixed, so `finish` appends them at the end through the same helper. Offsets are kept relative to `body_`, and the header length is added only when the xref is written.

I inline the graphics state into the resources dictionary through a small `resources()` builder. A page with engine text needs its own resources, the shared ones plus `/XObject << /X1 form >>`, and building both from one function keeps them consistent. For such a page, I append a separate tiny stream `q /X1 Do Q` and point `/Contents` at an array of the page's stream and that one. The direct stream stays byte-for-byte what it would be alone. If `pageAsForm` yields nothing, `add` throws a `CannotWriteFile` fault rather than silently dropping text. The page dimensions become ints, since they are whole numbers of points anyway. `finish` must also reset `offsets_` back to the reserved prefix, not merely clear it.

Elsewhere, the converter loses its `engineBook` flag and the separate `page` vector. It builds `pdfPage` on the job's own thread and tags any fault with the combined file's name. The `pdfbook.h` include moves from the converter to here. Writing a single target can also move to `std::async` so conversion keeps going, with `finishWriting` turning a failure into the job's error.

For tests, the existing stroke comparison becomes `directPageMatchesTheEngine`. One document forces the engine path with a glyph the page font lacks (U+4E2D), and the other stays fully direct. Both must give the same strokes and the same words. A new row with coloured, accented text in another size checks that direct text placement and colour agree with what the engine produces.